The test harness for the simulated KTR-70HB only reports the commands the device received, with line ends stripped and stray line feeds dropped. Tests cannot check the exact bytes a program wrote to a port, such as "\r\n" versus "\r" or extra "\n". Harness users want an opt-in way to get those raw bytes.

Today SimulatorProcess starts the simulator with the mode and --exit-with-stdin. received() rebuilds commands from the "rx" lines of the log. PtyPort parses each read into command lines at "\r" and drops "\n", so the raw bytes never reach the log. The simulator itself is getting a --log-bytes option that writes "in" lines for every read. On my side I need a setting that passes that flag at the next start(), and a getter that joins the "in" lines back into bytes. I keep it off by default so existing logs and tests stay as they are.

I reuse unescape() for the "in" payload, the same way received() does for "rx", so escaped "\r" and "\n" come back exact. Without the flag there are no "in" lines, and receivedBytes() returns an empty array. A test should run both ways. It should check that received() gives the same commands in each case, and that with the flag "AT\r\n\nat+gsn\r" comes back exactly.